Drawing long polylines with a solid pen is slower than it should be. The segments that lie entirely inside the image and the clip already take a fast path that writes pixels without per-pixel tests, but each segment is still walked alone. Every step waits on the previous step's decision, so the processor sits idle much of the time. I want polylines made of many short and long segments to draw faster, with exactly the same pixels as now, for any mix of steep and shallow segments, clipped and unclipped segments, and odd or even segment counts.

Right now, Polyline's solid branch loops over consecutive point pairs. When both endpoints are inside the clip, it calls SolidLineInside. Otherwise it falls back to Line with the paint state and patternPos. SolidLineInside takes exactly max(dx, dy) steps along the major axis. It keeps e as twice the error term and chooses the minor step with a mask instead of a branch. It has two separate loops, one for shallow segments and one for steep ones.

The branchless step is fine, but each iteration depends on the e from the one before. The compare, the mask and the add form a serial chain, and a single segment cannot go faster than the latency of that chain. Unrolling one segment gains nothing for the same reason. Independent work is what fills the gaps, and the other segments of the same polyline provide it. Every pixel gets the same colour c, so the order of the segments does not change the result. Two inside segments can be walked in the same loop, each hiding the other's latency.

To walk two segments of arbitrary slopes together, I need one step formula that covers both cases. I'll put the walk into a small InsideWalk state: the pointer, f, limit, the two f increments, the two pointer increments, and the step count. For steep segments I negate the error term. The old steep test "e >= -dy" then becomes "f <= dy", the same shape as the shallow test "e <= dx". I checked the steep case. The old code starts at 2(dx-dy), steps by 2dx, and subtracts 2dy more when x steps. Negated, that is a start of 2(dy-dx), a step of -2dx, and 2dy added when both step. This matches fMajor = -2dx and fBoth = fMajor + 2·limit. The pointer step is chosen the same way, between pMajor and pBoth = sx + sy, by masking their difference. I'm keeping it at two walks, not four. Two already break the single chain, and more walks would add register pressure and leftover handling for little gain.

SolidLinesInside runs both walks for the shorter of the two step counts, then finishes each one alone. In Polyline, the first inside segment is held back. The next inside segment is drawn together with it, and clipped segments still go straight to Line as they come. If one segment is still held at the end, I pair it with a segment from held[1] to itself. That segment has dx = dy = 0, so zero steps, and it never writes a pixel or moves its pointer. Deferring a segment past a clipped one is fine only because the colour is the same. I should still check whether Line in this branch could write anything other than c, for example a dash pattern through patternPos. The surrounding condition probably excludes that.

Other edge cases: a zero-length segment inside the clip now takes a pairing slot but draws nothing, as before. Segments of very different lengths end up mostly in the tail loops, which is still correct. The int64_t arithmetic and the stride-based pointer steps stay as they were. Which pixels each segment touches, including whether the end pixel is drawn, is unchanged because steps equals the major extent in both cases.

A test should draw polylines and compare them pixel for pixel with segments drawn one by one through Line. The cases should include an odd and an even number of inside segments, inside segments separated by clipped ones, all eight octants, exact diagonals where dx equals dy, segments of very different lengths, and zero-length segments. It should also check that nothing is written outside the segments.